The player-facing French text in the scenes, such as window titles, captions and message-box prompts, is hard-coded and cannot be translated. It should be picked up by Qt's translation tools so the game can be shipped in other languages without editing the code.

Right now Form2 passes its title "L'entrée de la forêt" to the Scene constructor as a QStringLiteral. ImgFleche_Click builds its warning box the same way, with the text "Voulez-vous vraiment aller dans la forêt?" and the caption "AVERTISSEMENT". A literal like that is never seen by lupdate and is never looked up at runtime, so a translator has nothing to work with. I'm wrapping these strings in tr(), the same as in Form1, Form5 and Form12. Inside a Scene member, tr() uses the class as the translation context. That works only if Scene, or a base class, declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. The free template helpers for the pig houses have no class context, so they call QCoreApplication::translate with the "Cochons" context instead.

I'm leaving resource paths like ":/assets/form2/background.svg" as QStringLiteral, because those are not shown to the player. The French source text stays exactly as it is, so nothing changes for the player when no translation is loaded. The title is translated inside the constructor's initializer list, so the translator has to be installed before the scenes are built. I need to check where that happens. A good test loads a .qm file with a known translation for "AVERTISSEMENT" and checks that the message box uses it. It should also check that the French text shows up unchanged when no translator is installed.